Hand-edited placement files can break window restoring. A position near the 32-bit limits overflows the screen-fit arithmetic, and a zero or negative width or height in the file is taken as it stands. Loading should always give a window that fits on the screen with a usable size, whatever integers the file contains.

LimitToScreen first caps width and height to the screen. It then checks `p.left + p.width > screen.width`, and the same for top and height, in plain int. With x=2147483647 that sum overflows, which is undefined behaviour, so the window may never be pulled back onto the screen. LoadFormPlacement passes ReadInteger's results straight through, so height=0 or width=-800 reaches LimitToScreen as a size no window can have. I'll do the two sums in int64_t and cast the new left or top back to int. After the cap, width is at most screen.width, so for any positive size screen.width minus width fits in an int. I prefer this to rewriting the check as a subtraction against screen.width, because that subtraction could itself overflow when the size is negative. The better fix for bad sizes is to reject them at load: a width or height that is zero or negative falls back to `current`, the same as a missing key. The header comment has to say so.

Tests should pin the extremes in the LimitToScreen table. An 800x600 window at INT32_MAX on a 1280x1024 screen ends up at 480,424. At INT32_MIN it clamps to 0,0. A file holding x=2147483647, y=-2147483648, height=0 and width=-800 should load with the window's own size, left at 1280-754 and top at 0.